The styled table's look has no pixel-level tests. A run of selected rows in a StyledTableView should draw as one block that is rounded only at its top and bottom. A lone selected row should be rounded at all four corners. The block should sit 8 points in from each side of the row. The styled header should be a single tint with no column separators, with the first column's title starting 4 points in and later ones 1 point in. None of this is checked today, so a drawing change could quietly break these details, and they are what make the tables match the rest of the styled controls.

This test file already renders windows into a bitmap at 2x and reads single pixels back. It does that for the combo box arrow and the other fields. Tables are not covered at all. The selection shape and the header come from StyledTableRowView and from StyledTableView's styleHeaders, and both exist only as drawing. Unit tests on frames or flags would not catch a corner drawn square or a separator line that comes back, so I want pixel tests next to the field ones, built on the same approach.

The setup is a StyledTableView inside an NSScrollView at 10,10, sized 200 by 180. It has two StyledTableColumns of 100 and 80 points and styled headers in grey70, a dark background tint and an 11-point system font. The rows should be bare so that only the selection paints. The data source reports 12 rows and hands back a StyledTableRowView for each, with no cell views. Multiple selection has to be allowed so I can select rows 1, 2, 3 and 5: that gives a three-row run, a gap at row 4 and a lone row. The colours come from the asset catalogue, so the main bundle must be set up before any member that looks colours up. I'll make it the first member, initialised through a comma expression.

Probing needs care with coordinates. I convert a point in the table's or header's own space to window space with a null target. Then I flip y against the window height, because the bitmap's rows count from the top, and multiply by 2 for the scale. Anti-aliasing blurs edges, so colours count as equal within 12 per channel. I first assert that a selected pixel and a ground pixel actually differ. Otherwise every later check would pass trivially.

For the selection I probe x = 8.25, a quarter point inside the 8-point inset, at a quarter point from each row edge. At the run's outer top and bottom corners that pixel should be ground, because the rounding removes it. The join between rows 1 and 2, and between 2 and 3, should stay solid from both sides. Three and a quarter points down row 1 should already be selected, since the corner has finished curving by then. The lone row 5 should be clear at both corners and selected in its middle. Row 4 should be ground. The inset also gets checked at 7.75 from the left and at 180 − 7.75 from the right, because the two columns together are 180 points wide.

For the header I take the tint at x = 60 near the top and compare it with x = 100, where the columns meet, both near the top and half-way down. A separator would show up there. The tint's red and blue should match the colour's components to within 2 out of 255. That shows the header fill is the tint and not a blend of the tint with the system header.

The title insets are measured by walking the header's middle row in half-point steps and recording the first pixel that is not the tint. I expect 4.5 from the start of the first column and 1.5 from the start of the second, with a tolerance of 1. The extra half point probably comes from the glyph's own side bearing. The window needs `settle()` before each render so that layout and the header are in place.